The segment, data type and table imports each turn a table id from the source into a stored id in their own way, so they can disagree. An id like "00" may become "0000" instead of no table. All imports should normalise table ids the same way.

Today the segment import's tableOf pads with FormatTableId and drops a result of "0000". The data type import's importedTable checks only the exact texts "", "0" and "0000" before padding, so "00" probably comes out as "0000" there. The table import has its own QvTableImports::importTableId, which pads ids of one to three characters that start with a digit. These are three rules for one idea. I will put a single ImportedTableId in the shared import helpers, next to LinkedText, and have both field imports call it. Deciding on the padded result, not the raw text, covers every all-zero id. The table import needs a real id even for "0", so it calls FormatTableId directly instead of dropping it, and importTableId goes away.

A test should pin the padding ("15" to "0015", "7" to "0007"). It should check that "", "0", "00" and "0000" give an empty id. It should also confirm that "12345", "HL70001" and "A1" are kept unchanged.